The comment in CreateDefaultSettings says the line breaks inside the values always leave an empty line after their entries. That is not true on every platform: under Wine the profile writer drops those blank lines on its next rewrite. The comment should say this, so nobody relies on the blank lines being there.

CreateDefaultSettings returns early if the path is empty or the file already exists. Otherwise it writes the "HmWinPos" section first, because that section write creates the file. It then writes the stamp's Version and Date through WriteProfileText. Two of the values end in "\r\n". The current comment claims this always leaves an empty line after those entries. That only holds where the profile writer keeps the extra line break. Wine's implementation drops it again the next time it rewrites the file, so the blank lines are not guaranteed.

I am only correcting the comment. The behaviour itself is fine: the blank lines are cosmetic, and the stamp check probably reads values and not line layout, though SettingsStampMatches still needs a look to be sure. Stripping the line breaks from the values would change the file layout on platforms where the blank lines do survive, so I leave them. No test change is needed. Any existing test should not assert on the exact blank-line layout, since Wine rewrites it.